After a crash of several windows, the recovery offer at the next start only names the orphaned drafts whose documents fit one window. The rest are offered later, or by another window, and the user never learns they exist. A draft with more entries than a window opens is also at risk: once the first ones are restored, the window's next autosave can overwrite the ones it never opened. Putting the question off, by closing it or pressing Escape, should also keep every draft as it is. I want the offer to count everything that is there and to say plainly that what exceeds the five-tab limit waits for the next start. No draft should be lost unless the user answers No.

Right now the question texts disagree. qt_draft_question reports entry_count, while tk_draft_question's multi-document form reports offered_count. Neither says that anything is held back. The Tk wording keeps its layout (count, titles, time) but now counts entry_count like Qt does. A shared helper in an anonymous namespace, rest_note, produces one sentence: at most MAX_OPEN_SCORES open at once, the first offered_count are restored, and entry_count minus offered_count wait for the next start. It is empty for the single-document form and when entry_count <= offered_count, so ordinary drafts get the same question as before. Qt adds the note on a second line. Tk places it just before "是否恢复？". In the lower layer, adopt_orphans stops capping merged orphans by MAX_OPEN_SCORES and joins every multi-document orphan, so the offer can name everything.

Joining more than fits means the rest has to go somewhere before this window starts writing. I considered keeping the old cap and just adding the note, but then the count would still hide orphans. So DraftKeeper gets two thin wrappers over the new app functions. set_aside_rest is called before restoring, and only outside the single form. It passes offered_count to set_aside_draft_rest, which writes the remaining documents into a free slot the process does not hold, so the next start adopts that file as an orphan. If that write fails, the drafts taken over are let go unchanged, so nothing is dropped. keep_for_later covers a question that was put off: it releases the adopted slots, leaves them untouched on disk, and sends this process's own writes to a free file. keep_for_later resets last_snap_, the same way clear does. The callers in the Qt and Tk start-up paths probably need to call these at the right moments, and I still need to check that.

The tests should cover three windows that crash together. All six titles must be offered. Putting the question off must keep every draft while the process's own write still succeeds. Restoring must set aside everything past MAX_OPEN_SCORES so that a later start offers it.